Before touching a path, the batch writer checks whether a queued file lies at that path or on the way to it. The check costs time quadratic in the path's length and allocates on every call, which hurts with very deep paths. It should take time linear in the path's length, and a/./b and a//b must still count as a/b.

Today `before_touching` calls `places_along`, which builds a vector holding every prefix of the normalized path as its own string and then looks each one up in `queued_places_`, a set of strings. Each prefix copies everything before it, and hashing each prefix in the set rereads it. For a path with many components that is quadratic work plus one allocation per component. Building the normalized string once and looking up views of its prefixes would not help much, because `std::hash` would still rehash each prefix from the start. So I want a hash that can be extended one piece at a time. FNV-1a works. I feed in each component, mixing in a "/" before every component except the first, and test the running value against the set after each step. The set then holds `std::uint64_t` values, and the enqueue path stores the same hash of the file's place.

A collision can only produce a false match, which flushes the queue earlier than needed and never skips a flush that is needed, so ordering on disk stays correct. The separator keeps "ab" apart from "a/b". Skipping "" and "." pieces keeps a//b and a/./b equal to a/b. The header declarations and the set's element type must change to match. Tests should check that the equivalent spellings match, that touching a path below a queued file triggers a flush, that a sibling or a longer name such as "ab" does not, and that a very deep path stays fast.